When a run commits in batches, every confirmed statement still forces a commit of its own. Each one costs the disk about as much as a thousand rows, so batched runs fall well short of the speed they should reach. Under batches, such statements should be committed with the rest of the batch. Definitions still need committing at once.

Today ExecutaConfirmado runs the statement through ExecutaNaTransacao and then calls s.flushBatch(), so every confirmed statement ends the open batch, batched run or not. The reason for this was that later statements might depend on it. But every later statement runs in the same transaction, so the early commit gains nothing and costs a full commit each time. I'll drop the flushBatch() from ExecutaConfirmado so it simply joins the batch. ExecutaDefinicao currently reaches its commit by calling ExecutaConfirmado, and a generator definition really does need to be committed at once. So outside a rehearsal it must call ExecutaNaTransacao and flushBatch() itself rather than lose the flush.

The header comment for ExecutaConfirmado has to be updated to say it joins the batch and that a failing one is undone alone. That last claim still needs checking in ExecutaNaTransacao's error path. Generator creation pays a similar per-commit cost, so GravaGenerators should probably group its definitions into one transaction under batches. If that commit fails, it should redo them one commit each, so each failure names its generator. A test should confirm two things: under a commit interval above 1, a confirmed statement leaves the batch open; and definitions still commit immediately.